The version output still reports an OpenSSL version, and the file pulls in the OpenSSL headers only to do so. It should list only the libraries the program actually depends on, so that OpenSSL is no longer a requirement just for printing version information.

Right now versionText() builds its report by appending FLAC, httplib and nlohmann::json versions, then adds an "OpenSSL " line from OpenSSL_version(OPENSSL_VERSION_STRING). That call is the only reason openssl/crypto.h is included here. If the build is moving away from OpenSSL, which is probably why this comes up, this file would still force the OpenSSL headers and libcrypto to be present at compile and link time. So I drop the include and the OpenSSL line. The JSON version line then ends the output and still gets its trailing "\n", so the text keeps ending in a newline as it did before.

I'm not replacing the line with a conditional, build-dependent OpenSSL entry, because nothing else in this file needs OpenSSL. I still need to check the build configuration and the httplib setup, for example whether SSL support is turned on through a macro, so OpenSSL is not left as a dependency. A test should assert that the version text no longer contains "OpenSSL" and still ends with the nlohmann::json version followed by a newline.